Several tools in this project each declare their own exit-code enum under the same name, ExitCode, with kExit… constants, and they share the common helpers without any namespace. The names clash and blur which tool an exit code belongs to. Each tool's exit codes should carry a tool-specific name, and each file should pull the common helpers in by their qualified names, so the tools can be built and read side by side without collisions.

This file holds the gridprep stop helpers. StopWithMessage takes an ExitCode, writes the message cut to kMaxStringLength, and checks I/O. StopWithRangeError closes the RecordFile output and ends with StopProgram(kExitRangeError). Because the shared helpers are moving into a common namespace, WriteText, WriteChar, WriteInt, WriteReal, WriteLineEnd, CheckIo, CloseRecordFile, ShortString, Extended, kMaxStringLength and StopProgram all need using-declarations here. The parameter type becomes GridprepExit, and the range-error code becomes kGridprepExitRangeError.

I use per-name using-declarations rather than a blanket using-directive, so each file lists exactly what it draws from common. The gridprep caller sites (kGridprepExitCommandLine, kGridprepExitListFile, kGridprepExitUsage) change to match, as do tabulon and flikka with their own enums. The numeric exit values must not shift. A test should check that each stop path, including the range error, still exits with the same code and message as before.